The custom paper size table currently gets host setting texts through a callback that each caller builds by hand from the host services. The table should take the host services directly. Every caller, including the fuzz harness that builds all the tables, must keep working, and the harness must still get no host texts.

Today the fuzz harness's `Tables` setup passes `CreateCustomPaperSizeTable` a `SettingTextQuery` lambda. The lambda ignores key, value and model name and returns an empty string. `HostTextOr` then falls back to the default base name and to "mm". That callback type is going away, and the factory will take a pointer to `HostServices`. So the harness needs an equivalent that supplies no texts, or it will not compile. I'll build a `HostServices` from just a name (u"fuzz"), with no host table behind it. I expect its `QuerySettingText` to answer empty, which keeps the fuzzed behaviour the same as before. I still need to check that this constructor exists and really answers empty rather than failing.

The services object is a local in the setup, and the factory gets its address. I should confirm the table only uses it during creation and does not keep the pointer, or the pointer would dangle. If it does keep it, the object has to live as long as `Tables`.

The other test is the real check: with a null or empty host answer, the table should still produce the default names and the "mm" unit. The fuzz harness itself only needs to build and not hit `std::abort`.